The command-line diagnostic tool still has a "parts" command. It was an ad-hoc timing probe for reading the uploaded-files database and showing it in the file list. It is no longer wanted in the tool's command set. Please remove it, so that invoking "parts" reports an unknown command like any other unsupported input.

Today main dispatches on cmd, and a "parts" branch with one argument builds a Page and fresh restore::UploadedFileRecords. It times restore::DBSelectAllUploadedFiles on the files database from store::DatabasePaths::forAppFolder, tracking the longest gap between progress callbacks. It also times fileList().show and the freeing of the records, then prints those timings. This is throwaway profiling code mixed in with the real subcommands, and it keeps the tool tied to the restore and store APIs.

I'll delete the whole branch rather than gate it behind a flag. Once it is gone, "parts" falls through to die with the "unknown command or arguments" message, and import, stalled and startup keep their dispatch. After that, the includes or helpers used only by this branch, such as QElapsedTimer, restore or store headers and std::max, probably need a look to see whether they became unused. A quick check should confirm that "parts <folder>" now exits through die and that the other commands still behave the same.